A tram track whose stored rut width is not a finite number makes the whole street fail to load, so one bad value loses everything else in the file. The street should load, the track should be drawn at the usual 1.4 m width, and the user should be told which track was affected.

Right now TTramWayItem::LoadFromStream reads the RUTWIDTH single and calls RaiseStreetError whenever std::isfinite fails, so NaN or infinity stops the street from loading. The zebra and island loaders are moving away from hard failures toward warnings collected on the street. I want the track to follow the same pattern: keep the width exactly as stored and report it through Street()->AddReadWarning. The message should carry GetDisplayName() and ID() and say the track is drawn at 1.4 m. If Street() is null, no warning can be added, and the load should still carry on. I am not refusing or clamping the value at load time, so the file's content stays intact.

The memcmp comparison against RutWidth_ compares bits, so a NaN is still stored correctly. The drawing code needs a look to confirm that a non-finite width really falls back to 1.4 m. A test should load tracks with NaN and with infinity and check three things: the street loads, exactly one warning names the track, and the stored width is the same bit pattern as in the file.